Cache rebuilds no longer stage their work under fixed names like /tmp/.db.user.tmp.name.0966. Each build now works in its own directory under /tmp. The user-cache tests still poll and count the old names. As a result, the kill-mid-build test cannot tell when the build is under way, and the leftover checks pass or fail for the wrong reasons. The tests should follow where a build now writes.

KillTheBuild forks a child that opens the default user DB. It polls FileSize("/tmp/.db.user.tmp.name.0966") for up to 20000 rounds of 100 µs until the file reaches 64 KiB, then SIGKILLs the child. With the new layout that file never appears, so the loop probably runs to its end. The child may then finish first, and the WIFSIGNALED assertion fails. The leftover checks use TmpFilesStartingWith(".db.user.tmp"). That check now sees no build's files: it passes trivially in SetOneUserAndCheckNothingShrinks and fails after the kill. The planted files in the scale test still use the old ".db.user.tmp" names. That is why the leftover check has to move off that prefix, or those planted files would count as leftovers.

The build directory's name is not fixed, so I cannot hard-code it. Instead I look it up by the prefix "<stem>.build." and join the file name onto it, returning an empty string while no such directory exists. I still need to confirm that FileSize on that path yields something below 64 KiB, so the poll keeps waiting. If several build directories existed I would take the first, but only one build runs here. The leftover checks switch to ".db.user.build.". After the kill, exactly that should remain, and the final /tmp/.db.user.name.0966 must still be absent.